A plug-in can expose parameters that it drives itself, such as a meter, and these should never be written from our side. The parameter-setting tests never exercise such a parameter, so nothing guarantees it is refused and the stored value left untouched.

The test fixture describes a plug-in with two parameters, Gain under id 9 and Tone under id 2. Each has its current value in `info->values`, and `info->lookup` maps each id to its index in that list. Both parameters have the final flag false, so every case in `SetsParameters` targets a parameter the host is allowed to write. The read-only path goes untested. Whether `set_parameter` already checks that flag, and turns such writes away, still needs a look in the processor. If it does not, it has to learn to.

I'd rather add a third parameter to the shared fixture than build a separate fixture. The `SetsParameters` case table is the natural home for "this write is turned down." The new parameter is Meter, id 4, range 0 to 1, default 0, with the final flag set. Its value goes in at index 2, and I add the lookup entry {4, 2}, keeping the lookup sorted by id. The order may matter if it is searched by key. Other tests that count parameters or values may then need adjusting. The new case should pin down that writing an in-range 0.5 to id 4 is not taken and that the other expectation in the case stays false, so a valid value alone is not enough to get through.